Saving a location sends the location list and its values to the settings file as many separate writes. If two Moonbite windows or programs save at the same time, each counts from the list it read earlier, and entries are lost or overwritten. A stale lock left by a crashed program can hang Moonbite for good. A settings file with non-UTF-8 text is rewritten with those characters silently replaced. The 1 MiB size limit rejects a file holding the full number of locations the program allows. Writes should happen as one step under a lock with a time limit. Any file that is changed should be kept as a copy and reported.

Today each `save` and `remove` opens a QSettings and runs `prepareWrite`. It records a Snapshot of the old values and calls `commit`, which syncs and undoes the change in memory on an AccessError. Nothing holds the file between what a caller reads and what it writes. Form1's Command8_Click adds a name to the combo box, then saves `nlist` from its own item count and `place(n)`, and then saves each field with its own call. Another window that saved in between is overwritten. The only lock in play is QSettings' own `.lock`, taken inside sync. It does not cover a read-modify-write. By my reading it also waits for ever, so a stale lock folder hangs the program.

So I want a step object, `Update`, with `get`, `save` and both `remove` forms, all working on one QSettings. `SettingsStore::update(app, change)` runs a callback on it under a lock and commits once at the end. The lock is a QLockFile of my own, at the file path plus ".update.lock". I take it with a deadline, `kSettingsLockTimeout`, which tests can set. Under the same deadline I also take and release QSettings' ".lock". That way I know its sync will not block. If someone holds either lock past the deadline (LockFailedError), I record it in `lockFailure`. The store then becomes read-only and later updates return at once, so no write waits twice. Any failed lock also clears `writable`. `prepareWrite` runs again under the lock, because another writer may have damaged the file since we last checked it. The old `save` and `remove` become thin wrappers. The removes still return early when the file is Unreadable or TooLarge, or when there is nothing to delete, so they neither wait for the lock nor replace a damaged file for no reason.

Since one Update can now change a key twice, `commit` has to undo in reverse order so the key gets its first value back. The Snapshot comment should say the order matters.

For encoding, QSettings reads invalid UTF-8 as U+FFFD and writes that back. In `inspect`, after the FormatError check (which now returns early), I decode the bytes with a stateless UTF-8 decoder. If it reports an error, the file gets a new `NotUtf8` state. It is read normally, but `prepareWrite` copies it aside like a Damaged file before the first write. `Replaced` gains a `Why` (TooLarge, NotUtf8 or Damaged) so Form1 can word its message to match, and both paths become absolute.

The size limit rises to 64 MiB. The header explains why: 32,767 locations at up to 2 KiB each. Both TooLarge reason strings need the new figure. `readLocationNames`, for the store or for an Update, reads `nlist` and the `place(i)` names, capped at `kMaxLocationCount`. Form_Load uses it, and Command8 probably reads the list inside its update. `settingsLockedText` and `takeLockFailure`, which reports only once, give Form1 a message. Form1's closing path also needs to report replaced files before it exits. The Command8 delete path and the rest of Form1 still need a look to be sure they use `update`.

Tests should pin down several things. Two interleaved updates that each append a location should both survive. A `.update.lock` held elsewhere, with a short timeout, should make `update` return false, make `readOnly()` true, and make `takeLockFailure` return the absolute lock path once and then empty. A stale QSettings lock must not hang. A non-UTF-8 file, on its first write, should leave a copy with the original bytes and a Replaced entry marked NotUtf8. A failed commit after two saves of one key should restore the original value. Removing a missing section from a damaged file should leave the file untouched.